The alias `DistanceMatrix` for the nested vector of optional centroid distances has a generic name. It says nothing about its link to centroids, and it reads like a general matrix type. It should get a name that ties it to centroid distances. Behaviour and report output should stay exactly the same.

The pattern header declares `DistanceMatrix` as a vector of vectors of optional doubles. `Distances` fills it from row and column centroids through `CentroidDistance`. `SortedMatchings`, `WriteDistanceMatrix` and `WriteMatchingSection` take it by const reference. The cluster-comparison code and the two-variable matching code in another file hold it in locals. The generic name hides the fact that this is centroid ASED on the run's scale, where a missing value means a centroid with no cases. It could also clash with, or be mistaken for, some broader matrix type. So I am renaming the alias to `CentroidDistances`.

This is a pure rename. The underlying type stays the same, so it is source-compatible apart from spelling. I'll update the alias, every declaration and definition that uses it, and both call sites. That includes the `const` local in `CompareGroupsByClusters` that holds the distances between centroids u and v. I still need to search the project for any other use of the old name, since a stray one would fail to compile. The existing report tests should pass unchanged. No new test is needed beyond a successful build.